The program always uses a fixed 11-pixel font and ignores the desktop's font setting. Users who chose a larger desktop font get small captions and a cramped panel. When the desktop font is larger than usual, the program's text and layout should scale up with it. Tests need a way to simulate such a desktop font.

Right now the constructor calls setFont with programFont(), which hard-codes a pixel size of 11. The panel is laid out in pixels for an 8-point face at 96 dpi, and the fixed size keeps captions inside their controls. The cost is that the desktop's own font never counts, so a user who enlarged it sees no change. I want to compute a scale from the desktop font's height in logical pixels and use it for both the font and the layout. Scaling only the font would overflow the pixel-based controls. The scale is meant to grow only when the desktop font is larger than usual, never shrink. Before setFont runs, font() still holds the desktop's font, so the constructor can pass that in. The font may come with a point size rather than a pixel size, so I convert using the primary screen's logical dpi and fall back to 96 when there is no screen.

I'm declaring a public honourDesktopFont(const QFont&) on the application. The offscreen test platform can't supply a user's font, so the test main can call it with a font read from an environment variable. The header needs QFont for this. Windows built after the call follow the new scale, but windows that already exist probably don't, which fits the test harness because it calls this before any tests run. Tests should check three things: a normal desktop font keeps the usual size, a larger font gives a proportionally larger program font and layout scale, and a smaller font never shrinks below the base.